When a camera with an aim (and maybe an up node) is imported into a host scene that already has look-at groups, the importer decides whether a group holds the camera's rig, and whether the camera ends up aimed, only by the position of each child: camera first, then aim, then up. The host does not assign parts that way. It recognises which node is the camera, which is the aim and which is the up node from what the nodes are. Groups with the user's own nodes, or nodes in a different order, are misjudged. Rigs are wrongly broken up, or cameras are wrongly reported as aimed. The importer's decisions should match what the host will actually make of the group once the import is done.

Today `HoldsRig` takes the group's transform children and requires the camera's host node at index 0. It then hands the children and the rig's host nodes to `HoldsRigInOrder`. `HostAims` also looks at child 0 and asks `HostAimsFirstNode` with the child count. In `SettleLookAtRigs`, `mAimed` is a child count plus the rig nodes still to be made, again fed to `HostAimsFirstNode`. `FileLookAtGroup` accepts the file's parent group only when its child count equals one plus the aim and up nodes parented there. All four treat position as role. The host instead reads roles from the nodes themselves, which `ReadHostRig`, `HostRigMark` and `HostRigPlaces` already model. So a user's locator before the camera, or an extra child in the file's group, makes these checks give the wrong answer.

The fix is to ask the host model what it will see after the import, not to refine the positional rules. I need a helper that builds the group as it will stand: `CompletedRigPlaces`. It marks each node and returns the places the host assigns, plus where each rig part lands (`at`). Nodes already in the host keep their place in `ReadHostRig(group).mNodes`. Nodes the import creates need a predicted mark. That is `RigMark`:
- a present host node uses `HostRigMark`;
- part 0, or any node with a camera, is a camera;
- a target made by the command counts as aim or up, with the aim valid only if its up also reads as up;
- a target made as a plain null gets whatever its locator name suggests. The locator is named after the node plus "Shape", and `NullMark` keeps that mark only if it matches the node's own part.

Writing the import's order into the helper matters. If every node that comes in already exists in the host, the held order stands as is. Otherwise the rig parts that come in go first (camera, aim, up), followed by the held nodes that are not the rig's. I am assuming this matches how the merge side arranges new groups; `RigTogether` probably needs a check on that. A rig node the host keeps outside this group does not come in and stands in no part, which `at = -1` expresses. If the camera is present in the host but outside the group, `HoldsRig` must refuse.

With that helper:
- `HoldsRig` compares `places.mCamera` to `at[0]`, and aim and up to theirs where they come.
- `mAimed` becomes `places.Aims()` with the camera in the camera's place.
- `HostAims` reads the host rig directly and checks `Aims()` and `Camera() == camera`. The explicit look-at test goes away, so `ReadHostRig` presumably has to cope with a group that is not a look-at node.
- `FileLookAtGroup` compares the targets against `FindLookAtRig`'s aim and up instead of counting children.

The warning text should say the group "does not hold its rig as the file has it", since order is no longer the criterion. `FillQuorbelNodeArray` must reset the new per-import target-part state alongside the camera targets.

Beyond this file, `MakeCommandLikeNode` should name the locators it makes so the host reads them as aim or up. The merge matcher should check parts through the host's places. The rig property test should judge kept aims with `ReadHostRig` rather than child indices.

Tests should pin down these cases:
- a host group with a user node ahead of the camera still holds the rig and stays aimed;
- a file group with an extra child still counts as the camera's group;
- an imported null target is aimed only when its name leads the host to the right part;
- a rig whose aim the host keeps elsewhere is not treated as held;
- a camera whose group is joined first by a file camera is not reported as aimed.